When a page has several images, the image-choice dialog gets only the short one-line summary for each: a Yes/No for whether it has a usemap, plus the start of its source. Long sources are cut off, so two pictures with similar paths look the same. The usemap name is not shown, and there is no way to see which picture file is meant or how large it is. The windowed dialog should be able to show each image's whole source, its usemap as the page writes it, and the picture file it points to, so the user can choose with confidence. The command-line behaviour stays as it is.

Today ChooseImage in the page reader turns each ImageRecord into a string with ImageChoiceLine and passes only those strings to the host's ChooseImage. The host therefore gets the truncated text and nothing else. The full source and the usemap name are both known at that point, but they are thrown away. The fix is to give the host a richer row per image. I'll add a small UTF-8 struct in the host interface holding the existing line, the whole source, a usemap flag, the usemap text and the file path. Keeping the line inside the struct means the CLI host and the fake host can still build their plain string lists unchanged. I considered having the dialog work out the file path itself, but it would have to repeat the resolution rules that live here. So I'll reuse MapNameOfSource's neighbours, SourcePath and DecodedSource, with AbsolutePicturePath against the page path. That is also why ChooseImage moves below those helpers and now takes pagePath.

There are a few edge cases. An image with no source gets an empty file, and I won't try to resolve it. A usemap can be present but empty, so I keep a separate hasUsemap flag rather than reading meaning into an empty string. Sources and usemaps are in the document charset and go through CharsetToUtf8. The resolved path goes through Cp932ToUtf8. The single-image shortcut still returns 0, and out-of-range answers still become -1.

Every host's signature has to change: the null, CLI, Qt and fake hosts, the Qt chooser setter and member, and the app's lambda. ChooseImageModal will also need to accept the new rows. The fake host should record the last rows. A test should pin down the full source, the resolved file under the site folder, and the usemap text and flag for both images, while the old line format stays as it was.